When an integer is the left operand and a tuple! is the right, as in 2 * 1.2.3 or 10 - 1.2.3, arithmetic has no handler for the tuple, even though tuple! is now a real datatype. The integer-first form should work like the tuple-first form, so operand order stops mattering.

kIntegerOperandRoutes picks a handler by the type of the other operand when the first one is an integer. Float and percent go to float_arithmetic, the coordinate types go to coordinate_math_from_number, time goes to float_arithmetic, and date goes to date_math_swapped. Tuple has no entry in the table, so integer-with-tuple math never reaches tuple code. With tuple! now registered through register_tuple_datatype, I add a route for Type::tuple to tuple_math_op and include tuple.h to get it.

Unlike date and the coordinate types, tuple needs no separate swapped or from-number wrapper. That only holds if tuple_math_op handles a number on either side and keeps operand order, so that subtraction and division come out right. I still need to check that before relying on it. Tests should cover integer+tuple, integer*tuple and integer-tuple, check byte clamping at both ends, and compare against the tuple-first results.